The audio player reports playback failures as a ready-made Chinese sentence ("播放出错：…") wrapped around GStreamer's raw message text. Its other failures are generic errors. The window therefore cannot word audio failures in the learner's language the way content failures are worded. Playback failures should instead reach the window as structured failures, so the user sees consistent, translated wording while GStreamer's own detail still goes to the log.

Today the player's error signal carries a QString. handleError gets it from logError, which writes GStreamer's message and debug text to the log and returns the raw message, and the player then emits tr("播放出错：%1") around it. Construction and setRate throw kb::Error with English text built in place, such as "GStreamer cannot build …" or "Playback rate %g is outside …". Nothing tells the UI what kind of failure happened, so exceptionText can only pass e.what() through for these. Content failures, by contrast, are worded in ErrorText.

I am making the player throw and emit AudioError instead. The signal becomes error(const kb::AudioError&), and handleError builds the failure from the GStreamer message plus the file name and logs failure.what(). The Opening fallback to the silent sink now catches AudioError. The header's comments change to match, and the constructor's throws note goes.

Every receiver of error() probably needs updating to word the failure through exceptionText or ErrorText. The other audio classes move to AudioError too.

Tests should pin down a few things. setRate with zero, a negative value or NaN throws AudioError with RateOutOfRange and leaves the rate unchanged. An unknown sink description throws. A broken file emits error carrying an AudioError, not text.